The simulated camera cannot hide the stars, so there is no way to test how guiding behaves when a cloud passes over. Users should be able to set when a cloud arrives and how long it stays. That lets tests check that guiding sends no corrections while the star is hidden and picks the star up again afterwards.

The simulator's fault set covers short reads, stalled reads and disconnects. Nothing dims the sky, so the guide loop's "star lost" path never runs against the simulated camera. I want two fault fields on SimFaults: a start time in seconds after the camera opened, and a duration, with a duration of 0 meaning no cloud. There will also be a private StarLight(from, to) on SimulatedCamera. Instead of a plain on/off test at readout time, StarLight returns the share of the exposure window that falls outside the cloud. An exposure that only partly overlaps the cloud then gets proportionally fainter stars rather than a hard cut.

Edge cases: when the window is empty (to ≤ from), it should just report whether that instant falls inside the cloud. The overlap has to be clamped at zero. PrepareReadout works out the exposure's end from readyAt_ and passes the fraction to Render, so Render's signature probably needs to change. The option parser needs "cloud-at" and "cloud-for", both rejecting negative values. A test should show that cycles behind the cloud command no mount move and report the star lost. It should show that guiding resumes when the lost-cycle limit is raised in the extension settings, and that with the default limit the same cloud ends guiding.